The icon test in the Qt-layer tests only checks the 256-pixel raster against the SVG: it parses the SVG's polygons and compares each uncovered polygon's fill with the pixel at its centre, plus two transparent corners. Small icons and the recolour strip are never checked, and art changes that keep those centre colours pass unnoticed. The bitmap-buffer test also carries an unrelated file-filter assertion. I want one icon test that fails on any change to the drawn icons, at both sizes and in both forms, and to the recolour strip.

Right now AppArt's test draws `pathTileImage(256)`, walks `pathTileSvg(256)` with a QXmlStreamReader and collects four polygons with their fills. For each polygon whose centre no later polygon covers, it compares the raster pixel with the fill. It requires at least three such matches and checks that the corners (0,0) and (255,255) are transparent. That is a sensible geometric check, but it is loose. A whole icon can shift, change shape or lose its antialiasing, and the test still passes as long as three or four centre pixels and two corners hold. The 32-pixel icon, which is probably what a task bar or title bar shows, and `recolourStripImage()` are not checked at all.

What I want is a regression guard: any change to the drawn pixels or to the SVG text should fail loudly. Then a person looks at the pictures and takes the new value on purpose. A content hash does this with one expectation. I'll gather the raw bytes of `pathTileImage(size)` and the bytes of `pathTileSvg(size)` for sizes 32 and 256, then append the pixels of the recolour strip. I'll hash the whole lot with `fnv1a` from support/Pixels.h and compare it with a fixed constant, 0x6FA75D5D. The comment over the test will say that a failure prints the new hash and that tools/icons writes the icons for inspecting before the hash is accepted.

I'm choosing this over extending the polygon parser to more sizes and to the strip. The strip has no SVG to compare against, and the centre-sampling logic already needs its own guard, the `compared >= 3` count. A hash is simpler and stricter. The cost is that it says nothing about what went wrong, which is why the comment points at the icon tool.

There are edge cases in the byte gathering. Each image is converted to `QImage::Format_ARGB32` first, so the hash does not depend on whichever format the drawing code happens to return. ARGB32 rows are four bytes per pixel, so `sizeInBytes()` should cover exactly the pixel data with no row padding. I need to confirm that `Bytes` is visible in `trellisor::test` here, probably through the support headers. A real risk is that QPainter's antialiasing differs between Qt versions or platforms and changes the hash with no real art change. I accept that, because the fix is a deliberate look and a new constant.

Other edits ride along. The `caseInsensitiveNameFilter("*.DAT")` assertion goes out of the bitmap test, and the test is renamed to `BitmapBuffersOfEachDepth`, so it covers only what its name says. The includes for QPolygonF, QXmlStreamReader and app/QtUiPort.h are no longer needed here, and support/Pixels.h comes in. I still need to check that the case-blind filter is covered somewhere else rather than silently dropped. The header comment will describe bitmap buffers of each depth instead of the file filter.

The new test should pin down both icon sizes, both forms (pixels and SVG text), and the strip, all in one hash. If any of them changes by even one byte, the expectation fails and prints the new value.